When the game is started with raised privilege, Qt can still pick up a qt.conf placed beside the program and look for plugins in the program's own folder, both of which the user running it may be able to write. In that mode, plugins should come only from the system's Qt plugin folder, while an ordinary run keeps finding its paths as it does today. Separately, the program has no `--help` or `--version`. Given alone on the command line, each should print a short answer and exit before Qt needs a display, so they also work without a graphical session.

Today `main` asks `net::SecureExecution()`. With privilege it clears the session-dependent environment through `KeepTheSessionEnvironmentOnly`, which among other things unsets `QT_QPA_PLATFORM`. It also hands Qt an argc of 1, so Qt's own command-line options are ignored. That still leaves two ways Qt picks its plugin folders. It reads a qt.conf beside the executable, and it adds the application's folder to the library paths while the QApplication is being built. Either can point Qt at plugins in a folder the user may control. There is also no information option: "--help" on the command line would probably be taken as a data folder after Qt has already tried to reach a display.

For qt.conf, I'll rely on the order Qt uses. A qt.conf compiled in as a resource at ":/qt/etc/qt.conf" is read before any file beside the program, and after that Qt looks for no other. So the build needs such a resource, probably a new resource file, naming the system's own paths. An ordinary run must not be pinned to those paths, so in the non-secure branch I'll drop the resource with `Q_CLEANUP_RESOURCE` before Qt looks. That way relocatable installs keep working.

The program's folder is the subtler part. Calling `setLibraryPaths` after the application exists would be too late, because the platform plugin is already loaded by then. Calling it before is not enough on its own, because Qt adds the application folder during construction anyway. What Qt does do is take out any folder from its own earlier list that the program's list leaves out. So, before the QApplication exists, I find the program's folder from the target of "/proc/self/exe" and canonicalize it. I put it in `QT_PLUGIN_PATH` and force Qt to build its list with `QCoreApplication::libraryPaths()`. Then I set the list to `QLibraryInfo::path(QLibraryInfo::PluginsPath)` alone and unset the variable again. Once the application is built, Qt should take the program's folder back out. The information options are answered first thing in `main`, and only when argc is exactly 2, so a data folder together with other words is still read as before.

Tests should cover both branches. In secure mode the library paths after the QApplication is constructed should be just the system plugin folder, and a qt.conf beside the binary should be ignored. In an ordinary run such a qt.conf should still be honoured. `--help` and `--version` should exit with status 0 and print, with no display available, and `--help` next to another argument should not be taken as the help option.